The crossing-noding step of the topology engine can misbehave on near-degenerate input, meaning coordinates that overflow or cancel. The grid-sizing and cell-index arithmetic converts quotients that may be huge, infinite or NaN straight to integers, which is undefined behaviour. Nothing caps how many vertices the passes insert, either. The only cap is the number of passes, so within those passes the work and memory can balloon. The engine should stay well-defined on such input and should give up with its usual "cannot be fixed" error once the work exceeds a sane multiple of the edge counts.

The noding in fixCrossVertices sizes a uniform grid over the common region of the two contours' boxes. It computes nx and ny as std::sqrt(cells * rw / rh) and similar expressions, then casts each result to int64_t before clamping it to [1, GRID_SIDE_LIMIT]. The cell lambdas cx and cy divide a coordinate offset by cw or ch, cast the result when it is positive, and otherwise return 0. If the region is vanishingly thin in one direction, or the coordinates are enormous, those quotients can be inf, NaN or larger than int64_t can hold. Casting such a value to an integer is undefined, and the clamp runs too late to help. The fix has to come before the cast.

I want one small helper, toIndex(v, lo, hi), that compares in double first. It returns lo for NaN and for anything up to lo, returns hi for anything from hi up, and casts only values strictly between the two. Writing the first test as !(v > lo) sends NaN to lo without a separate check. I use it for nx, ny and both cell lambdas, where the bounds 0 and nx-1 or ny-1 reproduce the old behaviour for finite values. The rasterizer in the other file has the same helper and uses it for the same kind of cast, so its edits follow the same pattern.

The second issue is volume. Today the loop stops only when a pass inserts nothing or when NodingPassLimit passes have run. A single pass on near-degenerate input can still find a flood of splits, for example when rounding keeps producing new crossings. I could lower the pass limit, but that caps passes and not work. A cap on inserted vertices fits the geometry better. Each pair of edges meets in at most two points of either edge, so T_NODING_INSERT_FACTOR * a * b + a + b + T_NODING_INSERT_SLACK covers any honest input, and only rounding goes past it. The product a * b can overflow on large contours, so I saturate at 2^40. I test that by dividing instead of multiplying, and I only divide when edgesA is greater than 0. I also check the splits vector inside the pair loop against twice the limit, so a single runaway pass is stopped before it allocates without bound.

All three failure paths should throw through one lambda, tooMany. It has to clear Mark on the dirty vertices, as the old pass-limit path already did. It should also call ClearSuffixBoxes on A and B, so that an exception leaves neither contour holding stale per-run boxes. The old pass-limit branch only unmarked vertices, so sending it through tooMany as well fixes that gap. The header comment should state the new bound, and the constants live with T_NODING_PASS_LIMIT. Another file also gains T_NEST_COMPARE_FACTOR and T_NEST_COMPARE_SLACK for OrientAndNest, which is a parallel guard outside this function.

Edge cases come next. When rw or rh is zero, the existing branches keep that side at 1, and cw or ch becomes 1. Infinite extents give an inf/inf quotient, which is NaN, and toIndex maps that to 1. Empty operands give edgesA of 0, so the limit is simply edgesB plus the slack, which is harmless. insertedTotal accumulates over all passes, not per pass, and that is the point.

Tests should check several things. Normal overlapping polygons must node exactly as before. Coordinates near DBL_MAX, or a region that is a sliver of width around 1e-300, must not trip the sanitizers and must either succeed or throw GIS_RS_ERR_TOPOLOGY_CANTBEFIXED. After such a throw, no vertex may be left with Mark set and no suffix boxes may remain. It is also worth forcing the insert limit to be exceeded on a crafted case, to confirm that it throws instead of growing memory.